Copying rows into a SQLite target is slower than it should be. Every inserted row repeats setup that could be done once per copy job: it looks up the target's provider, builds a new parameter list, and allocates a new statement string. Large copies should spend their time moving rows, not redoing this setup for each one.

Right now `RowCopy::insert_row` runs a `dynamic_cast` on `m_target.get_provider()` for every row. When a SQLite provider is found, it builds a fresh `SQLiteParameters`, reserves space, and pushes one entry per value. It also declares a local `std::string text` that is built whenever there is a row callback or no provider. The provider and the column count are both fixed once the object is constructed. So I'll do the cast once in the constructor and keep the result in `m_provider`. I'll also keep `m_parameters` as a member, sized to `m_where.columns.size()` in the constructor, and keep `m_text` as a member too. On each row I then only assign `m_parameters[i].value`, and `m_text` can reuse its buffer.

This depends on `SQLiteParameters` supporting `resize` and exposing a `.value` member, so the header needs to include `tessin/supports/sqlite/parameters.hpp`. A forward declaration of `SQLiteProvider` is enough for the pointer.

There is an edge case in indexing by `i` up to `values.size()`. It assumes the reader yields exactly as many values as there are target columns, and I should check that this holds. A test should confirm that bound inserts and the `m_on_row` text are still correct across many rows, including NULL values.